Decoding spends a noticeable share of its time in the allocator. Every block builds its Huffman tables afresh, and each sub-table costs one malloc when it is built and one free when the block ends. On streams with many small blocks this is several per cent of decode time. I want block-to-block table building to stop paying that cost. Output and memory-failure behaviour must stay the same, and fuzzing builds must still catch any use of a table after it is freed.

Today huft_build allocates each table with malloc, sized z + 1 entries where z = 1u << j. The extra entry sits in front of the table and links the tables of one code into a chain. huft_free walks that chain and frees each block. Tables of the same j come back block after block. I will keep freed tables on a free list per size, huft_spare[j] for j from 0 to BMAX, and take from it before calling malloc. The hidden entry's v.t field already works as a link, so the free list can reuse it with no new storage. The table's size has to be known when it is freed, so huft_build writes j into the hidden entry's b field, and huft_free pushes the table onto huft_spare[hidden->b]. I choose this over one pooled arena for all tables because it needs no other change to how tables are owned.

Edge cases: a reused table must be fully rewritten before anyone reads it. I believe huft_build fills every entry, but I still need to check that. The path where malloc fails stays the same: huft_free is called on the partial chain, and that now just moves those tables back onto the free lists. The cached tables are released in reset_decoder_state, so memory held between streams stays bounded. The header needs a matching extern declaration. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, huft_free still really frees, so the sanitizer still sees any use after free.

A test should decode a stream of many dynamic blocks and check the output matches byte for byte. It should also check that a reset followed by a second decode gives the same result.